The built corpus only records where each word occurs, not each document's words in reading order with their positions. Collocates, n-grams and the browser's copy of a text need that running order, with each token's line, offset and length, read straight from the index without re-tokenising.

Today MappedCorpus maps text.dat, lines.dat and postings.dat and answers word and occurrence queries by rank. Nothing lets a caller walk a document token by token. So I am adding sequence(doc), which returns a span of ranks, and tokens(doc, out), which appends one WordToken per token with rank, line, begin and length. Storing ranks as fixed 32-bit numbers in sequence.dat lets sequence() hand back a zero-copy span indexed through first_tokens_, prefix sums of each DocumentInfo's token count. Positions compress well as varints in spans.dat, so CorpusParts gains span_starts, one per document plus one past the end, for random access. Line numbers are gaps that restart from 0 in each document, so tokens() starts line at 0.

The constructor should fail loudly when the files disagree with the documents: sequence.dat must be exactly the total tokens times four bytes, and span_starts must have documents+1 entries ending at the size of spans.dat. Out-of-range docs return an empty span or append nothing. A test should round-trip "ab cd\nef" to three tokens with lines 0,0,1 and correct offsets. It should also check empty documents, that ids come back as ranks after collation, and that a truncated sequence.dat throws.